The curve editor reports how sharply the curve turns at joins B, C and D, but the only way to remove a bend or a cusp is to move the bars and retype the ALFA increments by hand, guessing. The default curve, for instance, reverses at D. I want a command that smooths every join, and another that smooths only the joins the chosen segment touches. Each should be one undoable step. Each should use only values the bars and increment boxes accept and never make an arc stall. When no such values exist, it should show a message and leave the curve unchanged.

Today the joins code gives me everything I need to judge a curve but nothing that changes one. `segmentArc` builds an arc from the base points and a row of the `SegmentTable`. `arcDerivatives` gives its velocity along the quarter turn. `joinsOf` reports each of the three joins with an optional `turn` in degrees. The existing tests only check that these agree with the arcs. The editor's joins panel shows the turns, so a user sees a "D 180,0°" cusp on the default curve but has no way to fix it except trial and error.

I am adding a solver, `smoothedTable(points, table, only)`, in a separate smoothing header. It returns an optional table: a whole new table when every join can be made smooth within the rules, and nothing otherwise. Returning nothing matters, because a best-effort table that is almost smooth would be hard for the editor to explain. The editor can then either apply the result as one history step or show a single message. The `only` argument restricts the change to one row, which is what the "chosen segment" action needs.

This file's job is to pin the rules down independently of the solver. I am writing a `faultOf` check that uses only the public joins helpers and returns the first violation as text. Every join the free rows touch must turn by less than 0.05 degrees, and a join whose turn is undefined counts as a fault. A free row must have integer displacements within 850 horizontally and 500 vertically, matching what the bars hold. Its increments must pass `checkIncrement` and read back through `parseNumber` to exactly the stored value, so the ALFA boxes reproduce them on the next redraw. No arc's speed may drop below a fifth of `hypot(ASQ, ASM)` at any of 4097 samples, with a 1e-9 relative tolerance. Rows outside `only` must be bit-for-bit unchanged. When `only` is set, the touched joins are the ones whose index equals the segment's index or that index minus one, so an end segment touches just one join.

I also check where the solver puts the change on the default curve, not just that the result is legal. The cheapest repair of the cusp at D should reverse CD's vertical displacement, so `SPYCD` goes below −20 while the displacements of the other three rows stay within 5. I am adding an impossible case as well: BC rises by 5000, so it can only leave B going upward while AB arrives going down, and the solver must return nothing. The test needs `Q_DECLARE_METATYPE` for `std::optional<Segment>` to pass `only` as a data column.

To keep the solver from being tuned to one curve, each row also runs 16 seeded random curves with random starting tables. The seed differs per `only`. Any result the solver returns must pass `faultOf`. I also require a minimum success rate: three quarters of the curves when every row is free, and only a quarter when one row is free. A single row often faces two joins it cannot both reach, so a higher bar there would make the test demand more than is achievable.

Elsewhere, the editor form gets the two window actions and a `smoothJoins` method. The segment action is enabled only while a segment is chosen. When the chosen segment's row changes, the bars and the ALFA boxes must be updated to its new values with their signals blocked. Otherwise the next redraw, or ESEGUI, would copy the old values back into the row. The form tests should cover the undo text, that one undo restores every row, the message on failure, and that the drawing stays unchanged in that case.